The library's thread decides whether a worker has answered a request by reading the reply text and status, which the worker writes on another thread. That is a data race. An answer should be recognised reliably and seen complete, whatever status or body it carries.

Today the access handler treats a request as answered when `r->reply` is not empty or `r->status` is not 0. The worker thread fills both fields just before `MHD_resume_connection`. Nothing orders those plain writes against the handler's reads. If the handler runs while the worker is still storing, for instance during slow uploads, it may read a `std::string` mid-move. It may also see `status` set before `reply` and answer with a partial body. The test also ties "answered" to the values themselves, so an answer of status 0 with an empty body would never count.

I am adding an atomic `replied` flag next to `status` and `reply`. The worker stores it with release after writing both. The handler loads it with acquire before using them. That publishes the pair together and decouples "answered" from what the answer contains. A mutex would also work, but it costs more than a single flag on a hot path. A test should keep slow, partial bodies open while other calls are answered, and run cleanly under a thread sanitizer.